The Save-as dialog does not remember where I saved last time. Each time it opens it starts wherever the caller's initial folder says, or wherever the dialog itself falls back to. Every run I have to browse to my folder again. The dialog should open in the folder of the file I last saved through it, and that should still hold after a restart. Before my first save, it should open in my Downloads folder, or my home folder if there is no Downloads folder.

Right now `Main` builds `Form1` with a lambda as the save-dialog callback. The lambda passes the `SaveDialogRequest` fields straight to `CD::ShowSaveDialog`, including `r.initialFolder`, and nothing records where the user actually saved. The fix is to swap that lambda for a named function, `SaveAsFromLastFolder`, with the same signature, declared in a new `save_folder.h`. The folder-browse callback and the swarm-source factory stay exactly as they are. Only the call site is re-wrapped.

I keep the logic outside `Form1` so the form keeps receiving its dialog through `Outside` and never learns about persistence. The remembered folder goes into the program's own state file under XDG_STATE_HOME (AppLocalDataLocation on Windows), not the shared `QSettings` store. It is per-user state, not a setting.

There are edge cases. If a caller passes a non-empty `initialFolder`, that folder wins. A remembered folder that has since been deleted must not be used: the code falls back to Downloads, then to home. A cancelled dialog must not overwrite the stored folder. A test should cover four things: an empty initial folder picks the last saved folder, a missing folder falls back, a cancel leaves the state untouched, and the state persists across separate `QSettings` instances.